A RANGE on a DEFINE should only ever make values missing. It must never give a value to a record that has none. A person whose occupation no RECODE item names must stay missing even when 0 lies inside the range. A NUMBER must also keep counting through records that fall outside its range. Without this, tables quietly gain wrong cells or skip positions.

Two ways a RANGE could leak worry me. A RECODE leaves persons with no value when no item names their occupation. If the range check reads that absent value through a fallback such as 0, RANGE 0:1 would accept it and the person would count under 0. The second risk is in NUMBER HOUSEHOLD. If a record outside the range does not advance the counter, or resets it, the persons after it would get shifted numbers. I still need to check how the range test and the number counter treat an unset value, and fix whichever one misbehaves. The rule should be that the range test applies only to values that are really present.

The test should pin down both cases through `runBoth`. With (`"11"` -> 1) (`"12"` -> 2) RANGE 0:1, only occupation 11 may appear, under 1. Occupation 12 maps to 2, which falls out of range and so becomes missing. No cell at 0 may appear. For NUMBER HOUSEHOLD RANGE 2:3, only persons at positions 2 and 3 should count, under their own position, whatever comes before them. I also guard that the model has some persons with occupation 11, so the check is not empty.